For a single other schedule, the best-makespan note reads awkwardly: it still says "of other makespans" and builds the wording generically. Estimates of 100 or more also show a decimal that means nothing at that size. Both should read naturally to people.

Today `bestNote` builds its closing sentence through `countOf` plus an "is"/"are" switch. That phrase stays "of other makespans" even when only one schedule is left over, so the singular case reads wrong. I'm splitting on `others == 1` and writing that sentence out in full: "The one recorded schedule of another makespan". The plural case uses `std::to_string(others)`. That is simpler than teaching `countOf` about the makespan noun as well.

`estimateText` rounds to tenths and drops the decimal only when the tenth is zero. A value like 1234.5 therefore keeps a decimal that is noise. I'm adding an early return for `std::fabs(value) >= 100.0` that rounds to a whole number. Because I use `fabs`, negative values get the same rule. Exactly 100 already counts as large. Something like 99.96 stays on the old path, but it rounds to 100.0 and prints whole anyway.

The header comment for `estimateText` has to mention the 100-or-more rule. Tests should check:
- 100.4 gives "100".
- 99.94 gives "99.9".
- A negative such as -150.6 rounds to a whole number.
- The note with one and with two other schedules produces each sentence exactly.